The profiles file (tarsel.xml) and its item type, TPresetItem, live in the app layer. Yet they are plain data with no UI in them. Other data code and its tests cannot use them without depending on the app.

The profile type should belong with the model code. Its users in the app layer, such as the main window, the output table and the tests, should keep working as before.

The output table here names fields through pointers to members like QString TPresetItem::*fileField and bool TPresetItem::*createField. It gets TPresetItem from "app/presets.h", unqualified, inside namespace app. Once the presets header moves to the model directory and its types go into namespace model, that unqualified name no longer resolves. Each member-pointer type in ByCode and OutputInfo must then name model::TPresetItem, and the include must point to "model/presets.h".

I could add a using-declaration in app to keep the old spelling. I prefer explicit qualification, because it makes the dependency on model visible. The same edit is needed in the main window's connectPathEdit, currentProfile and defaultPreset, and in the alias P in the outputs table. The form-placement header gets the same treatment for AppStorage, which is declared in model.

The presets test moves to the model tests and uses the model test utilities. It should still pin down that saving and then loading keeps every field, that elements come out in the order other copies expect, and that a file that could not be read is not overwritten.